A small animated GIF can make the picture decoder use a huge amount of memory. A file of only a few kilobytes that declares a 4096 × 4096 logical screen and contains dozens of 1 × 1 frames gets expanded into a full-screen image for every frame. This matters because candidate photos arrive over the network. Decoding should keep the total pixel count of all frames within a fixed budget. It should still produce a usable picture whose first frame has the full logical-screen size, and it should still recognise the data as GIF.

At present, decodePicture probably composites each GIF frame onto a canvas the size of the logical screen and stores every composited canvas in Picture::frames. Memory therefore grows with frame count times screen area, not with how much data the file holds. Forty frames on a 4096 × 4096 screen add up to hundreds of millions of pixels from a file of under a kilobyte.

I want a single bound on the sum of width × height over all stored frames, named kMaxPicturePixels so the test can check against it. When adding the next frame would go over the bound, the decoder stops and keeps the frames it already has. That way the picture stays non-empty and the first frame keeps its 4096 × 4096 size. One alternative is to reject large logical screens outright. That would throw away legitimate single-frame images. Another is to cap the frame count alone, which still leaves a few huge frames unbounded. Budgeting by pixels covers both cases. A further edge case is a first frame that is larger than the whole budget. I need to check how the decoder handles that, because the test expects 4096 × 4096 to fit within the budget.

The test builds the GIF byte by byte. It has a 2-colour global table, a NETSCAPE loop extension, and forty 1 × 1 frames with a 100 ms delay each. It checks that the data is still recognised as Gif, that the summed frame pixels are at most kMaxPicturePixels (the failure message reports the frame count), that the picture is non-empty, and that the first frame is 4096 × 4096.